The sender-thread tests that check what the end of a job writes to the database each insert their own template and job rows and run their own SELECTs on emljobs and emtemplates. The job row they create is not linked to its template, unlike the rows a job's preparation leaves. The freed-job test also checks the template's state id but never checks lastsent. A new end-to-end mailing test needs the same setup and checks. I want one shared way to create these rows and read them back, and the freed-job test should pin down lastsent too.

Today killedJobFailsWhatWasNotSent and endRowsOfAFreedJob each call hostapi::Database::InsertRow twice. One call creates an emtemplates row named "T". The other creates an emljobs row with only jobstate 1 set. After the job ends, each test runs two queries by hand: jobstate and enddate from emljobs, then templstateid and lastsent from emtemplates. Each query is guarded with QVERIFY(next()). The two tests repeat the same code almost word for word, and the job row has no emltemplates_id, so it does not look like a row that preparation leaves behind.

I'm moving this into the test support header, next to SentRows. That header already holds the database helpers the tests share. It gets a template-row inserter, a job-row inserter that takes the template id and sets emltemplates_id together with jobstate 1, and a reader that returns jobstate, enddate, templstateid and lastsent as QVariants in one small struct. I'm adding this to the shared support code and not as private functions in this test file because the new mailing test needs exactly the same setup and the same end-of-job checks. Keeping the queries in one place also means that if the column names change, only one spot needs fixing.

The assertions in the killed-job test keep their meaning. jobstate stays 1 and enddate is set, while templstateid and lastsent stay null, because a killed job does not close its template. In the freed-job test, jobstate becomes 2 and enddate equals the fake clock's Base plus OffsetMs. templstateid is null exactly when there is no template, and is 4 when there is one. I'm adding the same check for lastsent: it must be null exactly when withTemplate is false. That is the part of freeing a job nobody tested until now.

There is one edge case in the reader. It does not fail when a row is missing; the values just stay null QVariants. For jobstate this doesn't matter, because a null value converts to 0 and the comparison with 1 or 2 fails anyway. But a missing template row would make "templstateid is null" and "lastsent is null" pass without checking anything. The rows are inserted right before the job runs, and the ids come from InsertRow, so I accept that. I'm noting it here in case someone later reuses the reader where a row might really be absent.

The job row now carries emltemplates_id even in the withTemplate = false case, where the EngineJob is built with template id -1. I expect the end-of-job code to use the job's own template id and not follow the foreign key. The null assertions on the template row would catch it if it did. Still, I should look at how the freeing path finds the template before I rely on that. The template name changing from "T" to "Newsletter" should make no difference to these tests.

The tests should prove three things. First, a killed job leaves its job row at state 1 with an end date and leaves its template row untouched. Second, a freed job sets state 2 at the clock's current time. Third, a freed job writes both the success template state and lastsent exactly when it has a template. With the shared helpers in place, the new mailing test can assert the same end rows after ExecuteTimerFunc, and can check that enddate is still null before the timer frees the job.